Restoring documents from result rows redoes the same shape analysis over and over. For every group at every depth, and on every call to restore, it walks all columns to decide which ones are placed directly, which relation names exist, which columns belong to each relation, and where the child id and present list sit. None of that depends on the rows. All of it can be worked out once per shape, so that restoring touches only the columns it places. The output must stay exactly the same, including when relations' columns are interleaved and one relation name appears at two levels.

Right now `build_object` takes the full column span it was handed and loops over it twice. The first loop skips columns that fail `is_direct` at the current depth. The second collects relation names in order of first appearance, using a linear `find` over a vector of strings. For each name, `place_relation` scans the columns again, filters them with `is_relation` and a name comparison, and copies them into a fresh `std::vector<Column>`. It reads `one` from the first of those columns. Then `child_groups` scans them for an `_id` column one level down, and `child_present` scans them for a present-list column for each group. All of this repeats for every child group and on every `restore` call, but it depends only on the shape.

My plan is to build a tree of levels once, in the `RootDocuments` constructor, and store it in `levels_`, root first. Each level keeps four kinds of index. Its direct columns are positions into the column span that level reads. Its relations are listed in first-appearance order. Each relation carries its name, through the first column and the depth, its `one` flag, and the index of its child level. A relation's level owns its columns, which are the relation's columns at every depth below it, plus the position of the first id column and of its present-list columns. The root's columns stay in `columns_`, so `build_object` receives its column span separately from the level. I could have had `build_object` build levels lazily, or cached a map keyed by depth and name. I prefer a flat vector with indices: it is simple, it shares nothing between calls, and it keeps `restore` const without any mutable cache.

Building the levels needs care. `make_level` calls itself while `levels` grows, so I must index by `at` and `child` and never hold a reference to a level across an `emplace_back`. The span the recursion reads is `levels[child].columns`. It stays valid because reallocation moves each `Level`, and moving a vector keeps its buffer. That holds only if the move is used rather than a copy, so I add a `static_assert` that `Level` is nothrow move constructible.

The results must match the old code exactly. The id column is still the first column whose path has length depth+2 and whose segment at depth+1 is `_id`. Present lists still come from columns of that same path length that have `present_list` set, tried in order until one cell is a string. `one` still comes from `ones[depth]` if it exists and from `one` otherwise, taken from the relation's first column. The "matched" test in `child_groups` still covers all of the relation's columns, because the level's columns are the same set the old filtered vector held.

A relation named `c` inside `a` must stay separate from a root relation `c`. That works because each level analyses only its own columns, at their own depth, just as the old recursion did with the filtered span. The "one" relation cases are unchanged: a "one" relation still breaks after its first child, and it is left out when nothing matches.

The test I want has a shape whose relations take turns among the columns: `a`, `b`, then `a.c`, then a root `c`, then more of `a` and `b`. Both `a.c` and the root `c` use the name `c`. The rows should include a group where `a.c` is null and a repeated row for `a1`. The expected output keeps the relation order `a`, `b`, `c`. Inside `a1` it nests `c` as a single object, it leaves `c` out of `a2`, it makes `b` a single object, and it makes the root `c` an array of two. This pins down ordering, the separation of names by level, the handling of `one`, and the leaving out of an unmatched "one" relation.